Within a single pass of the deck's loop, controls do not agree on what happened. Whether the left button was clicked is asked of the toolkit each time it is needed. Once the panel slide fetches its own event, the controls handled after it no longer see the click. The record also turns by a fixed amount per pass, so its speed depends on how fast the loop runs. The seek and volume tests have to move the real system cursor and press real buttons. Each pass should act on one consistent reading of its input, the record should turn with elapsed time, and the controls should be testable without touching the real mouse.

Right now `FetchEvent` copies the polled event, its source gadget and the cursor position into `DeckState`. `ClickedThisPass` does not use that copy; it asks `lastEventKind()` afresh every time a handler checks for a click. `SlidePanel` fetches events too, so a click that opens or closes the panel resets the event kind, and any handler that runs after it in the same pass reads a different answer. The pass works from two inputs: the one it fetched and whatever the toolkit holds at the moment of asking.

I want everything a pass depends on taken once, at its start, into a value of its own: event, source gadget, event kind, cursor position, the left button's state and the current time. Handlers will receive that value instead of reaching into the toolkit or `DeckState`, and `CursorOver`, the click checks and `PlayOnListDoubleClick` all read from it. Keeping the input out of `DeckState` matters because the state is shared and changed by the steps themselves, while the input should stay as fetched for the whole pass. The button is read twice in a row with `GetAsyncKeyState`, compared against zero. The first read can probably still carry the "pressed since the last query" bit, so both readings are kept and the code that uses them decides which it needs.

The record's rotation moves into the same start-of-pass step. `TurnRecord` adds `spinStep` per pass and resets the angle to zero at 360. Instead I take the time with the input and let the record turn through the time since the last pass at the speed the previous pass left. A power-off or track change in this pass therefore takes effect from the next interval, not retroactively. The exact clock arithmetic, and whether the 360 reset survives, still needs a look where the record is clocked.

Alongside this, the audio handle goes behind a transport on a `Deck` that bundles state, profile and transport. `StreamActive` then asks the transport's activity instead of BASS directly, `PowerDown` frees through it, and every caller is reshaped to take the deck: the deck handlers, `StepTrack`, `AdvanceWhenEnded`, `StartTrack`, `TogglePause`, the seek and volume code. The pass header has to declare the new input type and entry point, and whatever ran `FetchEvent` and `TurnRecord` has to call the new start-of-pass step instead.

For tests, the seek and volume cases can now build an input with chosen cursor coordinates and button readings. They no longer need to place the system cursor, send button input or wait out asynchronous delivery. They should pin down that the lowest fader rows leave a playing stream where it is, that the hundredth row below the top seeks back to the start while playback continues, and that a click still counts for later handlers after the panel slide has fetched.